In the help window, the topic list opens at a fixed width. When topic titles are long, which happens in some translations, they are cut off, and the reader has to drag the splitter to read them. The list should open wide enough to show its longest title in full, in any language.

Right now THelpWindow gives the splitter fixed sizes of 180 for the topics list and 460 for the page. Topic titles are translated, so how wide they are depends on the language. A language with wordier titles overflows the 180 pixels and gets clipped or shows a horizontal scrollbar. The cause is that hardcoded 180, because nothing in it looks at the real content.

I can work out the width from the list itself. sizeHintForColumn(0) gives the widest item. I add the frame on both sides with 2 * frameWidth(), plus the vertical scrollbar's sizeHint width in case the list grows long enough to need one. I use std::max with 180 so that short English titles keep today's layout and the list only ever widens. The page keeps its 460. This has to run after the topics are filled in, otherwise the hint is measured on an empty list. A test should check that the list's first splitter size is at least the widest item's hint, and never less than 180.